The source doesn't match the project's formatting style. Trailing comments are padded into aligned columns, and a namespace closing comment has one space before it instead of two. Other files have similar drift. Bring the code into line with the formatter's output so that later diffs show only real changes.

This header has two kinds of formatting drift. The trailing comments on m_strFWFile, m_strFWVersion and m_nLogLines are padded with runs of spaces so they line up in a column. The closing brace of zelvo::app has a single space before its `// namespace` comment. The formatter's settings probably want two spaces before a trailing comment and no alignment. Hand-aligned columns also break as soon as someone renames a member, and the formatter then rewrites them inside unrelated edits. So I'm normalising to what the formatter produces rather than re-aligning by hand.

This is whitespace only. The declarations, initialisers, the m_logSink lambda and the comment text all stay exactly as they are. The other sources get the same treatment: the usage and help string literals, the kPhaseSpans table, and one-line bodies such as SpanOf and ClearLog. No behaviour changes. The check is that the project builds the same and that running the formatter again leaves every file unchanged.